Looking for a custom primer at every candidate site of a contig is slow. Today each site's primer is searched one at a time on a single thread, both when creating experiments with custom primers and when covering single-subclone regions. Those searches should run on several threads where that pays off, while the caller keeps working. The chosen primers and experiments must stay exactly the same, because finishing time on large contigs depends on this step.

Right now the class keeps found primers in a plain unordered_map from a packed site key (start, strand, whole-clone) to a unique_ptr<primerType>. pFindPrimerForSite looks in that map and otherwise searches in place. The callers decide a site is worth a primer and then ask for it immediately. In the custom-primer path that happens inside the strand loop. In the single-subclone path it happens inside the tryPosition lambda. Each site's search is independent, but the interleaving keeps it all serial.

My plan is to split each caller into two steps. First it collects the qualifying sites, in order, as a small primerSite struct. Then it hands the whole list to pLookForPrimersAhead, which returns a shared handle that may be null when threading doesn't pay. keepPrimersAhead(n) then waits for the primers of the first n sites and stores them, so pFindPrimerForSite finds them already cached. A waiting primitive like this is probably what orderedWork provides. The cache becomes a primersOfSites type, and forgetPrimersOfSites has to keep working with it. The search body itself needs to become thread-safe, so the per-index mutable last-start arrays move to thread-local storage. A test should check that the chosen primers and experiments match the serial results, including the null-handle case and a single-subclone list longer than 1024 sites.